The help viewer ignores the program's language and always shows English. It always opens the single KADREL.HLP beside the program, and its window title, toolbar buttons and "help is not available" page are fixed English strings. Now that the rest of the program is being translated, a user running Kadrel in German or Brazilian Portuguese should get help in their language when a translated help file is installed. A regional variant should fall back to its base language, and English should be used otherwise. The viewer's own texts should be translatable too, so the help window matches the rest of the interface.

Today HelpFilePath() builds one path, the application directory plus kHelpFileName, and nothing looks at the language. In HelpViewer every visible string is a QStringLiteral: the title "Kadrel Help", the Back, Forward and Contents actions, the three reasons passed to ShowMissingFile, and the whole HTML block ShowMissingFile formats. None of these passes through tr(), so a translation catalogue can never reach them. That is the whole cause. The help was written on the assumption of one English file, and the UI strings were never marked for translation.

For the file lookup, I keep the existing no-argument HelpFilePath() as the entry point and have it delegate to an overload taking a program folder and a language. It passes QCoreApplication::applicationDirPath() and ProgramLanguage(), which means including app/program_language.h. The overload is pure apart from file checks, so a test can point it at a temporary directory without touching the real install or the current locale. The layout is help/LANG/KADREL.HLP under the program folder. I try the full name first ("pt_BR"), then the part before the underscore ("pt"), and I accept a candidate only if QFileInfo says it is a file. An existing but empty help/fr folder therefore does not count. If nothing matches, I return the English path beside the program, as before. An empty language adds no candidates. The country split only applies when the underscore is past position zero, so a malformed "_BR" does not yield an empty name. The English fallback is returned whether or not it exists, so Load() still reports the missing file as it does now. I use QDir::filePath so the separators stay consistent with what the test builds.

For the viewer strings, I wrap each in tr() and add translator comments where the bare word is ambiguous. "Back" and "Forward" need context, and the %1 in "It cannot be read: %1." is the system's reason. The folder-or-unreadable ternary becomes an if/else, because lupdate only picks up one comment per tr() call, and the comment belongs on the read failure. For ShowMissingFile I split the HTML into a fixed skeleton with five placeholders, and each translatable sentence is its own tr(). Translators then never see markup, and each piece is still HTML-escaped like the path and reason already are.

The header comment for HelpFilePath needs updating to describe the help/LANG layout and the fallback order, and the new overload has to be declared there. The other translation work, in the About box, the printer and the menus, is separate, though the build probably has to install help/LANG folders somewhere. That packaging side still needs a look.

The test should create a temporary program folder containing the English file, help/de and help/pt with files, and help/fr as an empty folder. It should then check several cases. Empty gives English, "de" gives the German file, and "ja" falls back to English. "fr" also falls back, because the folder lacks the file. "pt_BR" resolves to help/pt, and "zh_CN" gives English. Finally it should add help/pt_BR with a file and confirm that pt_BR now prefers the country's own help. That ordering is the easy thing to get backwards.